In the Form24 dialog, the work-type list for operations 7777 and 7778 can include entries that have no price set in the norm table. These rows show empty prices and blank computed sums. Only work types with an actual price should be offered.

The type_work query joins accounts_dep.vid_oper, accounts_dep.norm and accounts_dep.oper, restricted to vo.id 7777 or 7778. It computes summ as n.price multiplied by the :cnt parameter, and cnt starts at 0. When a norm row has a NULL price, the row still comes back. Its price is empty, and because NULL times anything is NULL, its summ is empty too. The user can then pick a work type that yields no amount, and whatever totals it probably feeds get a NULL.

I'll filter these rows out in the query itself by adding n.price is not null to the WHERE clause. Skipping them later in the model or widget code would be more work and easier to get wrong. The joins and selected columns stay as they are. A test should check that a norm row with a NULL price for 7777 or 7778 no longer appears. It should also check that priced rows still return summ equal to price times cnt. Any other places that query the same norm data may have the same issue and still need a look.